When the serial port is lost in the middle of a running command list, the run keeps sending its entries into a dead line, and they are lost. The run should pause while the port is gone and resume once the port is reopened, so that no entry is skipped.

Today CommandListPanel talks straight to the session's TransmitQueue. It asks the queue's hasRoom() on every tick and resumes on the queue's roomAvailable signal. When the port is lost, the session restarts and the queue is reset. A reset queue reports room, so the list runs on as if nothing happened and sends frames while the line is gone. The panel cannot tell "queue empty" apart from "line away". LinkSession knows about the port loss, so the gate belongs there. LinkSession now exposes hasRoom(), which checks that the line is not away and that the queue has room, and a roomAvailable signal that is held back while away.

The panel only needs to switch to those two, in the constructor connect and in onTick. Its existing wait path, which stops the timer, sets m_waitingForRoom and later gets roomAvailable, then also covers the pause caused by the lost port. Edge cases are a manual close, and reconnect being switched off: in both, holding must lift and the run must carry on. Tests should check that a run stops at the lost port, resumes after the port is opened again, and continues at once when holding is turned off.